The tests that check error messages expect the English system reason text, such as "Invalid argument". When they run under a non-English locale, the system gives a translated reason and the tests fail. The expected messages should match whatever reason text the user's locale produces for the same error code.

In this ZVL page test, the rows for a FIFO standing in for an output file expect text ending in "Invalid argument; the earlier file ... is kept". That phrase comes from the system's strerror-style text for EINVAL. If the test runs under a French or German locale, the application reports the translated reason, so the row breaks even though the behaviour is right. The fix is not to pin the test process to the C locale. The application reports the reason in the user's language, and the test should confirm that. So I build the expected string from the reason for EINVAL as the user's locale renders it, through a shared helper, UserLocale::reason, and include UserLocale.h.

The same hardcoded reasons appear in the ORX, KPV, signing and ULK tests. I should update each of them with the matching errno: EINVAL, EISDIR, EACCES, EFBIG, ENOENT and EIO. The rest of every message stays exactly as it is. The tests should still pin the full text, with only the reason varying.